When a vault's gocryptfs daemon dies, its mount stays listed but nothing in the folder can be reached. Attaching the image again today reports that dead mount as if it were fine and succeeds, so the vault stays unusable until someone detaches it by hand. Attaching should instead mount the image afresh at the same folder, with the old contents readable. A wrong password in that situation must leave nothing mounted and nothing listed. Separately, no failing command may ever print a password to standard error, because that output ends up in the application's log.

In this test file, the test AMountWhoseDaemonDiedStaysListedUntilDetached kills the daemon and checks that the dead mount is still listed. In the middle it also asserts that attaching again returns status 0 and leaves exactly one mount. That pins the current behaviour: attach finds the image through findAttached, prints the existing attachment and returns, without noticing that the FUSE endpoint is gone. I am changing attach so that a disconnected mount is unmounted and the image mounted again. Those two assertions then describe the wrong thing, so they come out of that test. The rest of it, where detach clears the dead mount and a later attach brings the data back, still holds and stays.

The fix in the tool is to have attach check whether the listed mount point is disconnected. Probing it with statfs and getting ENOTCONN is the natural signal. If it is dead, attach unmounts it first through the same routine detach uses and only then goes on to the normal mount path. I am moving the unmount-then-rmdir pair out of detach into MountFolder::unmount so both verbs share it. I am not detaching lazily: a lazy unmount could leave the old mount half-alive beside the new one, and the comment on attach should say so.

The first new test, AttachingAfterTheDaemonDiedMountsTheImageAfresh, writes a file, kills the daemon found through gocryptfsDaemon on the image's data folder, and attaches. It asserts that the attach succeeds and the saved file reads back. It asserts that sandbox().mounts() holds exactly one entry, since the dead mount must not linger beside the new one. It also checks that the listed device is "/dev/disk" plus that mount's id and that the mount point is folder() again. That last check matters: because the dead folder is removed, the fresh mount should reuse the original name rather than pick a numbered alternative.

The second test covers the failure edge. After the daemon dies, attaching with a wrong password must fail with a one-line error. It must leave no mounts and no listing, because the dead mount has already been cleared and the new folder should not survive a failed mount. A following attach with the right password must still succeed, which shows that no stale state blocks recovery.

I am also adding a secrecy check to PasswordSecrecy. Standard error goes to the application's log, so every failure path has to keep passwords out of it. The test creates an image, then runs a spread of failing commands and checks that their errors contain none of the distinctive words of any password involved, whether the correct one or a wrong one. The failing commands are: an attach with the wrong password, a changePassword with the wrong old password, a changePassword whose new password contains a carriage return, a create over an existing image, and an attach of a missing path. Distinctive words like Xylophone, Marmalade, Zephyr, Pumpernickel and Zest make accidental matches unlikely. The check needs a using-declaration for testing::AllOf beside the existing HasSubstr and Not.

Each of these runs should also return a nonzero status, so the test asserts that too and does not pass vacuously on a command that unexpectedly succeeds. Whether the carriage-return password is rejected by the tool itself or earlier is worth confirming when the test is run, but either way it must fail without echoing the password.